The prose on the read pacing states latency figures as fact: lines 1 to 3 ms apart, a wait of up to 16 ms, and then only timer lateness. Those claims are narrower than what the pacing guarantees. The text should state the latency cost plainly, without figures it cannot back.

This passage describes the ReadPacer. It rests the read notifier 16 ms after a small read that follows another within 32 ms. It also says the latency rows show lines arriving 1 to 3 ms apart, each waiting up to 16 ms for the rest to end, and beyond that only on how late a loaded machine runs the timer. That last claim is too strong. A line that has been read may then wait for the read-out, the roughly 60 updates a second that paint the label and slider. So the delay is not bounded by the port's rest plus timer jitter alone. The spacing of 1 to 3 ms is a measured observation, not something the pacing promises.

I will rewrite the sentence to name the price as latency. A line of a stream waits for the port's rest to end, and then perhaps for the read-out. I am dropping the specific millisecond claims rather than adding more numbers, because the latency rows probably vary with the machine's load, as the following text about CPU figures already warns. The rest of the paragraph stays as it is, including the 16 ms and 32 ms parameters and the per-line and per-update costs. Those are design values or separate measurements. No code changes; I should still check whether the latency tables elsewhere repeat the removed wording.